When a label needs a page size of its own ("Custom.") on a native CUPS printer, the options chosen in Qt's print dialog, such as darkness, are lost from the job. Only the custom PageSize is sent. The dialog's options should be kept beside the custom page size, so users' choices still reach the driver.

Today SetPrintersPage sends a page whose key starts with "Custom." to a native-format printer in a specific way. It overwrites the engine's CUPS options property (key 0xfe00, which Qt passes with the job as name/value pairs in turn) with a list holding only PageSize and "Custom.WxH" in whole points. Qt's print dialog probably fills that same property from its printer properties. Any option the user set there, such as Darkness, is therefore wiped out before the job goes.

I will read the existing list from the engine first and walk it in pairs. The loop runs only while i + 1 is within bounds, so a trailing unpaired name is dropped. I keep every pair except an earlier PageSize, so the driver never sees two conflicting sizes. Then I append the custom size and set the list back. A test should set Darkness 20 and a PageSize of w144h90 on a printer named zpl. It should then give a 50 × 32 mm exact page and expect Darkness 20 followed by PageSize Custom.142x91. The test file needs QPrintEngine and the pipeline printer header.